On the plot page of the fertilising wizard, the value captions and their units must line up. Each unit (organic matter, P2O5, K2O, Mg) should sit on the same line as its value row, and the captions should follow the order of the values. Nothing in the test currently guards this.

The frmNPK page builds six value captions, lblWert0 to lblWert5, from kWertTexte. It builds four unit labels, lblEinheit0 to lblEinheit3, from kEinheiten. The labels are being moved to a shared helper, NPKBeschriftung, and a new npkanordnung header, so the layout code probably moves as well. The existing test, JedeSeiteMitIhrenLaengstenTextenOhneUeberdeckung, only checks that nothing is covered or clipped. A unit could slide onto the wrong row, or a caption could swap places, and that test would still pass.

I am adding two checks right after the overlap check, before the page is left. The first joins the text of lblWert(2) and lblEinheit(1) and compares it with "Phosphat-Gehalt:mg P2O5/ 100g". That pins the caption order and the pairing of the phosphate value with its unit. The second loops i from 0 to 3 and compares lblEinheit(i)->y() with lblWert(i + 1)->y(), reporting i on failure. The offset by one follows the pairing in my comment: the units go beside organic matter, P2O5, K2O and Mg. I compare y only, not x, because units sit beside their values and not in a fixed column.